The per-request deadline on accessory server connections is fixed at 30 seconds and cannot be changed. Whoever starts the server, including tests, should be able to choose how long a request that has begun may take. The default stays 30 seconds.

Right now every HapConnection arms a single-shot QTimer with the class constant RequestDeadlineMs, which is 30'000. When it fires, the socket is aborted. The server has no say in this. A test that wants to check the abort on a stalled request would have to wait the full 30 seconds, and an embedder cannot tighten or loosen the limit. maxConnections already lives in the server options, so the deadline belongs beside it with the same default. The server stores it as a const member next to m_maxConnections and passes it into each HapConnection's constructor. I am dropping the static constant rather than keeping it as a fallback, so there is one source of truth.

The fixture that builds the options by position, {0, &s->bonjour, 32}, should shrink to {0, &s->bonjour} so it relies on the defaults. Any other positional initializers probably need a look too. Still open: whether zero or negative values need validating, since QTimer would fire almost at once. A test should set a short deadline, send a partial request, and check that the connection is closed after about that time.